Folder identifiers for GetFolder and GetApplicationFolder are bare numbers today. The header only explains them in a comment: 0 program, 1 resources, 2 common app data, 3 local app data, 4 documents. Callers and tests write GetFolder(path, 2), and a reader cannot tell which folder that means without looking it up. A wrong number goes unnoticed. I want these folders to have names that code and tests can use. The numbers must stay the same, because some callers still pass plain 32-bit integers.

Right now GetApplicationFolder switches on the literals 0 to 4. The GetFolder override that looks up company and product checks folderId == 2 || folderId == 3. LApplication::GetSettingsFilePath maps file 0 to folder 2 and file 1 to folder 3. The splash-image path asks for folder 1. The meaning of each number lives only in a header comment, so every call site is a magic number that has to match that comment.

I'll declare a named set of folder identifiers next to GetApplicationFolder. I'll give it int32_t as the underlying type with explicit values 0 to 4. Another option is a scoped enum class, and it would be stricter, but callers pass plain int32_t and the signatures take int32_t. A plain enum converts implicitly, so the existing signatures and outside callers keep working unchanged. The default branch still returns false with an empty path for any other value. The header comment moves onto the enumerators, and the rule about creating the company/product folders stays on the function.

Then the switch cases, the CSIDL choice, the app-data check in GetFolder, the settings-file mapping, the splash path and the tests all use the names. The tests that compare renderer types also use their named constants instead of 0 and 1; those constants probably need defining in the same way and are worth a check. The application-object test should pin the numbering with a static_assert that the five names equal 0 to 4, since outside callers depend on those values. The existing checks on paths, folder existence and common differing from local stay as they are.